The AVX2 textured alpha-blend span only draws the leading multiple of four pixels. The dispatcher then hands the remaining one to three pixels to the SSE2 routine. Sprites and narrow triangles produce many short spans, so a noticeable share of pixels goes through the slower path, with a second call and its set-up each time.

Every group of four also uses hardware gathers, which are slow on many processors, even when the texel pairs lie side by side in memory.

I want the AVX2 path to draw whole spans by itself, faster, with output identical to what it gives today.

Today `SpanAlphaBlendAvx2` works through the span four pixels at a time. For each group it issues two `_mm256_i32gather_epi32` calls, one for the top row of taps and one for the bottom. It filters, tints, blends into the target, and returns `i`, the number of pixels it drew. `SpanAlphaBlend` then advances `pixel`, `count`, `tx` and `ty` by that amount and always calls `SpanAlphaBlendSse2` for whatever is left. Two costs follow. Short spans pay for a second routine and its constant set-up. And every group pays for gathers, even though the two horizontal taps of a pixel are usually neighbouring `int`s in the same row.

The gathers are only needed when a pixel sits at the last column. There, `xb = (xa + 1) & wMask` wraps to 0, so the second tap is not adjacent. I can test for that cheaply by comparing `xa` against `wMask` and reading `_mm_movemask_epi8`. When no lane matches, each row offset `rowA + xa` or `rowB + xa` names a pair of texels that I can fetch with one 8-byte copy and assemble with `_mm256_set_epi64x`. Because `xa < wMask` in that case, the second texel is still inside the same row, so the copy stays within the pixel data. The 8-byte copy should place the two texels in the same order that `Interleave(rowA + xa, rowA + xb)` gives the gathered lanes; I will check that against the reference. When any lane is at the edge, I keep the gather path exactly as it is.

For the tail, I would rather keep it on the AVX2 path than fall back to SSE2. I will build a lane mask from `count - i` compared against 0..3, read the target with `_mm_maskload_epi32`, and write it with `_mm_maskstore_epi32`. Inactive lanes never touch memory past the end of the span. Their texture reads are harmless, because the indices are masked by `wMask` and `hMask` and so stay inside the texture.

I could copy the tail into a four-pixel scratch buffer instead, but masked load and store avoid the extra copying. Writing the group body twice, once for full groups and once for the tail, would be worse. So I will move the constants and the per-group work into a small class whose draw method is templated on whether the group is partial. Full groups keep the plain unaligned load and store, and both cases share the filter and blend code.

The fully transparent shortcut has to respect the mask too. When `targetAlpha` is set it returns without writing anything. Otherwise it ORs `targetMask` into the old pixels and stores them through the same masked or unmasked path.

Since the routine now draws everything, it returns `void`. The header comment about drawing the leading multiple of four goes. `SpanAlphaBlend` becomes a plain either/or between the AVX2 and SSE2 routines, under the same `fastWrap` and size conditions as before.

Tests should compare against `SpanAlphaBlendReference` for span lengths 1 through 7 and some longer ones. They should use coordinates that land some lanes, but not all, on the last texture column, and also on the last row. They should cover textures with and without alpha, `targetAlpha` both ways, and fully transparent groups that fall inside the tail. A guard pixel placed just past `count` must come out unchanged.